The page renderer is one large object that is configured through a pile of public fields. An integer picks the output kind, and separate fields hold the printer placement, the canvas factory, the GDI+ settings, an optional drawing output and an image list. The results also hang off the renderer: a bitmap, a metafile, an EPS export and a text funnel. A caller has to know which fields and which result accessor belong to which output kind, and nothing catches a mismatch.

I want each output kind to be its own object that the caller hands to the page render and reads its result from. The renderer itself should keep only the settings that every page shares.

Existing behaviour must stay the same for every output kind. That includes the limits, errors and empty results on failure.

Today a `TPDFRenderer` is set up by assigning `Target` (one of `tgBitmap`, `tgEMF`, `tgWMF`, `tgEPS`, `tgFunnel`, `tgImageList` or `tgPrinter`). Alongside it the caller sets `Printer`, `MakeCanvas`, `GdiPlus`, `Output` and `ImageList`, next to the shared `DPI`, `Page`, `OnResolve`, `TimeLimitMs`, `MaxVectorBytes` and `TextOperators`. After `RenderPage()` the caller pulls the result from `Bitmap()`, `Metafile()`, `EPSExport()` or `TextFunnel()`, whichever matches the integer. The vector byte-limit test shows the cost: it picks between `EPSExport().Lines().size()` and `Metafile().size()` by comparing `Target`. In the output test, a caller that draws through `Output` still gets a `Bitmap()` that is merely empty.

The underlying problem is that the renderer mixes two concerns: walking a page, and producing one particular kind of output. I'll split them. The shared settings move into an `Options` member on the renderer. `RenderPage` takes a target object, and each target owns its own configuration and result. There is a bitmap target built from a canvas factory and GDI+ settings, and a printer target that is a bitmap target with a `TPrinterPlacement`. There is a metafile target with an EMF/WMF kind, an EPS target, a target wrapping a `TPDFRenderOutput`, and funnel and image-list targets. I could keep the integer and add more fields, but every new kind would widen the switch and the field list again. The factory-style `MakeCanvas` already hints that the output side wants to be pluggable.

The smart document's entry points need the same rework. `RenderPageBitmap` picks a printer target when a placement is given and a plain bitmap target otherwise. Both can be held as a bitmap target, since the printer target derives from it. It returns the target's bitmap. `RenderPageMetafile` takes a metafile kind instead of an int. The internal `RenderPage` takes the target alongside the renderer, and sets `Options.Page`, `Options.OnResolve` and `Options.TextOperators` around `renderer.RenderPage(target)`. Both fuzzers have to move too. The general one builds each target from a small factory per page, and the funnel's `SeparateRuns` now lives on the funnel target. Other callers of the old fields probably exist and still need a look.

The edge cases must not shift. A page that runs out of work or time leaves the bitmap empty and the metafile empty, and says "more work or time". A sheet with no printable area reports "Printable area" and makes no canvas calls. WMF refuses a Letter page at 3000 DPI but takes 2900, EMF takes 3000 but refuses 0. Metafiles record the page unrotated at 595 by 842. The vector targets fail a page over `MaxVectorBytes` with the same message and write nothing. Whether an error or budget failure empties the result is now a target's business, so each target has to honour it.

The EPS target is the one place where placement may differ. Annotation appearances should be placed in PostScript by the target, not folded into the interpreter's device matrix. That way the path stays in the appearance's own coordinates.

The existing tests move to the new shape: each builds a target, sets `Options`, calls `RenderPage(target)` and reads from the target. The byte-limit test carries a factory and a size reader per case. The output test drops its bitmap check, because an output target has no bitmap. I'll add a test for the EPS target. It should check that the interpreter's `DeviceMatrix()` stays the identity. It should also check that the appearance appears as "q", then "[ 2 0 0 2 50 50 ] cm", then "n", "0 0 m", "5 5 l", "s", "Q".